The crystal and frosted-glass filters are moving to rows of cells processed in chunks and spread over threads. Nothing yet shows that this keeps their output. These filters draw cell sizes from the shared random generator and repaint over several passes. Any change in the order of draws, in where each mean is read from, or in which cell paints last can quietly alter the picture. I want a check that every crystal variant gives exactly the pixels of a straightforward single loop over the cells, at one thread and at several, and leaves the generator in the same state.

The behaviour I must keep is simple to state. Each pass copies the previous pass's result and walks rows of cells from the top. Within a row it walks cells from the left, drawing a width from `RandomBelow(sw) + 1` and then a height from `RandomBelow(sh) + 1`, and clips both to the picture. It takes the cell's mean from the copy, runs the colour treatment, and paints at once, either the whole rectangle or, for the circle forms, the points where (i−a)²+(j−b)² < a·b. The row then advances by the height of its last cell, not its tallest. So a tall cell early in a row reaches into rows that the next row of cells paints over afterwards. That overlap, and the paint order it depends on, is what a chunked version most easily gets wrong, especially where such a cell crosses a chunk border.

The generator is the other risk. How many cells a row holds depends on the widths drawn, so a chunk cannot know its starting state without the draws before it. The chunked code probably settles the layout in cell order before painting in parallel. Whatever it does, the draws must come out in the same sequence. The reference calls the treatment in cell order too, so any draws the treatment makes fall between cells in the same way. The state after the run must match exactly, not just the pixels.

Pinning hashes from the old code would work, and the other test files do that for bands. Here, though, the one-loop form is short enough to write out as a reference inside the test. That states the contract directly instead of leaving it in opaque numbers. I use `cell::CellMean` and the real `cell::Treatment` in the reference, so only the loop structure is under test, not the arithmetic. I build the row pointers from the pass's copy with `RowTable`, which makes clear that means always read the previous pass and never cells painted in the current one.

The test picture is 157 by 203 with distinct gradients and bit patterns per channel, so a wrong mean or a misplaced cell changes bytes. It is large enough for many chunks. The cases cover the circle and square forms and the fixed frosted glass (10 by 10, 25 passes, circles). They include a case with cells up to 17 tall and one with cells 1 wide and up to 40 tall, to cross chunk borders. The random, colour-offset and inverted treatments are there too. Each runs under `ParallelRowsThreads` at 1 and at 4 threads.

For seeding, I fix the clock with `FixedClock` at 1234 and run the filter. I read `RandomGetState`, then reseed with `RandomSeed` from the same value and run the reference. Comparing the two states checks that the filter consumed exactly the same draws. I assume the filters seed from the clock this way; that still needs a look for the plain, non-random variants. The pixel check's failure message gives the slot count and thread count, though that does not tell apart the two cases with three slots, and the state check gives no message.

Elsewhere, cancel tests that count rows laid before a stop no longer have one answer once work is spread over threads. The crystal cancel test and its neighbours need pinning to one thread. This file needs `<algorithm>` for `std::min`, `<vector>`, and the parallel-rows header for the thread limit.